The client decodes the server's NegotiateProtocolVersion message wrongly. It treats the first 32-bit field as a bare minor version, but a real server sends a full version code, with major 3 in the high 16 bits and the minor in the low 16. A PostgreSQL 15 server answering a 3.2 startup sends 3.0 plus the option it did not recognise, and the client misreads that reply. The client should read the field as a version code, accept only protocol 3, and report the correct newest minor. This matters so that a client asking for 3.2 can still connect to older servers.

Today the decode tests, like the test backend's NegotiateProtocolVersion helper, build 'v' bodies whose first Int32 is just the minor number, for example 00000000 for "3.0". Because the decoder and the fake server agree on that shape, the tests pass. A real server does not use it. Its wire bytes for a 3.0 reply start with 00030000. The decoder probably reads that as an absurd minor number, or rejects it outright, so the negotiation against PostgreSQL 15 fails. The fixture's option name was also "_pq.x", which is not the real "_pq_." prefix a server echoes back.

I want the decoder to split the field into a major part (high 16 bits) and a minor part (low 16), refuse any major other than 3, and store only the minor in newestMinor. I could instead keep a bare minor and let the fake server stay as it is, but then the tests would pin behaviour that no real server shows. The fake backend's helper also has to change, so it encodes major 3 shifted into the high half ORed with the minor. The connect tests should probably gain the literal PostgreSQL 15 bytes, so the real shape is fixed once in the tests.

The decode fixtures need a PostgreSQL 15 reply (00030000, one option "_pq_.x") and a 3.2 reply with zero options that yields newestMinor 2. The existing malformed bodies keep their truncation and count faults but now use a valid 00030000 prefix, so they still fail only on those faults. New rejects cover major 0 (the old bare-minor form), major 2, major 4, and ffff0003, where the high half is 0xffff even though the low half is 3.